Every HtxValue carries an int, a string and a list pointer, whatever its kind. A request can set a million variables, so that waste adds up in memory. Each value should hold only the data of its own kind. Everything callers see must stay as it is: kind(), AsInt giving -1, AsText giving null, and AsList's behaviour.

Today HtxValue has a kind_ tag plus int_, text_ and list_ members, and a default constructor that the factories fill in. An Int value therefore still pays for an empty std::string and a shared_ptr, and every kind pays for all three. I want a std::variant of std::int32_t, std::string and std::shared_ptr<RowList>, with the alternatives in the order of the HtxKind numbers. Then kind() can be worked out as index() + 1 instead of being stored. I'm choosing this over a hand-written union because it keeps the string's destructor and copies correct without extra code. The default constructor goes away and a private explicit constructor takes the variant, so each factory builds it with in_place_index.

AsInt and AsText map easily onto get_if. AsList is harder: it returns a const reference, and before, a non-List value handed back its own empty list_. Now there is no member to point at, so I return a reference to a function-local static null shared_ptr. Callers still get a null list for other kinds. MakeList keeps turning a null list into a fresh empty RowList. The cast in kind() depends on HtxKind::Int being 1 and on the kinds running in the variant's order, so I need to check the enum's values. Tests should pin down, for each kind, the result of kind(), AsInt, AsText and AsList.